The korvex-cli has rename, delete, program, render and completion commands, but the command-line tool does not list them or let anyone invoke them. Register them so `korvex-cli --help` shows them in a sensible order. Also let other code see the full command set, for example to generate shell completions.

The commands live in a fixed array, kCommands, inside an anonymous namespace in main.cpp. Only the thirteen original declarations are in it, from kInfoCommand through kImportCommand. The five new CommandDecl objects need extern declarations in the header next to the others so main.cpp can take their addresses. I also reorder the array so related entries sit together: rename, delete and program follow capture, render comes after import, and ports, version and completion close the list.

The completion command has to enumerate every command. The array is file-local, so I expose a Commands() function returning a std::vector of pointers built from std::begin/std::end of kCommands. That keeps one source of truth. Copying the list elsewhere would drift, and making the array non-static would leak a raw array type. The header now needs <vector>. A test should check that Commands() matches the --help order and includes all eighteen entries with no duplicates.